Linear interpolation is the slow path in the voice renderer. The 4-point cubic reader already runs eight frames per step on CPUs with AVX2, but the straight-line reader still handles every frame with a scalar double-precision loop. Choosing the cheaper interpolation therefore gives less of a speed-up than it should. On AVX2 hardware, linear interpolation should also process eight frames at a time. Its output should stay very close to the scalar result, since matching to the bit is not expected. Machines without AVX2 should behave exactly as they do today.

Today interpolateRunLinear is a plain loop. For each frame it computes the position frac + f * step in double, truncates it to an index k, and blends src[k] and src[k + 1] with the leftover fraction. The caller guarantees both points lie inside the pool, so the loop has no bounds tests. The cubic side is different. It already has an AVX2 path: startCubicEights sets up 32.32 fixed-point positions in two 256-bit registers, and readCubicEight pulls indices and fractions out of them. The indices go through a small aligned buffer and an empty asm barrier, so the compiler reads them back with loads instead of extracting them with shuffles. That matters because the shuffle port is what limits these loops.

The linear reader needs the same position bookkeeping, so I want to reuse it rather than copy it. I'll split readCubicEight. One piece advances the positions, writes the eight indices to k, returns the laundered pointer and hands back the fractions t. The other piece is the cubic-specific point gathering. Since the position state is no longer cubic-specific, I'll rename CubicEights to EightPositions and startCubicEights to startEightPositions. Their users, interpolateCubicEightsLoop, the CubicFrames source and renderCubicPlanarEights, need updating to match.

The new eight-wide linear kernel takes advantage of the fact that a frame's two points are adjacent int16 values. That means one 4-byte memcpy at src + index[a] gets both of them. I'll pack four of those loads with unpacklo into a 128-bit register and insert two halves into a 256-bit register. Then shifting left by 16 gives x0, and masking with 0xFFFF0000 gives x1, both as 32-bit integers scaled up by 65536. The scale factor tsf_sample_scale / 65536 takes that back out after x0 + t * (x1 - x0). The kernel returns how many frames it finished, always a multiple of eight, and the existing scalar loop finishes the rest. interpolateRunLinear has to move below the AVX2 block so it can call the kernel. It does so only under TSF_CUBIC_AVX2, when cpuHasAvx2 is set and frames is at least 8. It converts frac and step to fixed point by multiplying by 2^32 and truncating to uint64_t. I also need `<cstring>` for memcpy.

Some edge cases. Truncating to fixed point rounds the start and the step down. Positions can therefore only fall slightly behind the scalar ones, never ahead, so the index + 1 guarantee the caller gives still holds. The scalar tail recomputes its position from frac and f in double, so it picks up exactly where the vector part stopped. The fraction uses the top 24 bits of the low word, scaled by 2^-24, so it is exact in float. Still, it is not the same value as the double-derived alpha, and the outputs differ in the last bits.

That rules out a bit-exact test. The existing wide-versus-narrow kernel test should loop over both TSF_INTERPOLATION_CUBIC and TSF_INTERPOLATION_LINEAR, which requires renderNote to take an interpolation argument and set synth->interpolation. The linear comparisons should use the error-to-energy bound rather than memcmp, probably keyed off whether the CPU supports AVX2, since only then does the wide path run. Cases the test treats as exact for cubic may need relaxing for linear on AVX2 machines. Keys 60, 67 and 83 with uneven block sizes cover different steps and leftover frames, so the scalar tail gets exercised too.

I considered leaving the linear reader scalar and relying on the compiler to vectorize it. Gathering from data-dependent indices defeats that, and an AVX2 gather instruction is slow on many cores. Explicit loads through the index buffer match what the cubic path already does.